Two different selector components can currently receive the same component number when one of their parts (class, id or pseudo) contains a dot, hash or colon. Rules then match the wrong ancestors. Every distinct combination of tag, class, id and pseudo should get its own number.

TStyleList::ComponentNumber interns a component by joining tag, elementClass, id and pseudo into one string with ".", "#" and ":" between them, and it looks that string up in FComponentNumbers. Those characters are not reserved inside the parts. For example, an id of "a" with pseudo "b:c" gives the same text as an id of "a:b" with pseudo "c". Such a collision hands back an existing number whose stored TKeyComponent has different fields. Contextual matching, such as the per-component lists that TPropStack keeps through NoteIdentity, then probably works on the wrong component.

The key needs a separator that cannot occur in any part. Blanks never occur inside a component, so I join with single spaces and record that assumption in a comment. A tuple key or length-prefixed parts would also work, but they would mean a new hash or more bookkeeping for no gain while the string map stays. Empty parts still give distinct keys because every separator is always written.

A test should intern pairs that collided before and check that they get different numbers. It should also check that repeating the same four parts returns the same number, and that the stored components keep their fields.